When two counters work on the same shared folder, the customer card saves and deletes by position alone. If another counter deletes a customer in the meantime, positions shift, and a save or a delete lands on whatever customer now sits at that number. The result is the wrong customer overwritten or removed. The same can happen when another counter has edited the same customer. A save or delete should act only on the customer the clerk actually loaded. When the archive has changed meanwhile, the clerk should be told and offered to save the card as a new one instead of clobbering anything. The rental slip screen has the same weakness and needs the same behaviour.

Right now `TfrmClienti::save` takes the number in `lblPosizione` and calls `writeAt` on that slot. `deleteCard` does the same with `deleteAt`. The card keeps no memory of what it loaded. A position that was correct when the clerk opened the card can point at a different customer once another counter deletes an earlier record. The same weakness exists in `TfrmNoleggi::save`. It goes one step further and treats any in-range position as a rewrite, and only a position beyond the end as a new slip.

The root cause is that a position is not an identity in a shared, compacting archive. I will make the screen remember the record it displayed as `loaded_`. It gets set in `showCustomer`/`loadSlip` and reset wherever the card is cleared. Writes then go through archive operations that take that remembered record: `rewriteLoaded(position, loaded, record)` and `deleteLoaded(position, loaded)`. They may find the record at a shifted position and report where it was written, or refuse when the record is gone or differs. I prefer this over re-reading the slot and comparing in the UI, because the check and the write have to happen together under the archive's own locking. A UI-side compare would reopen the race between counters.

On success, save shows the position actually written and updates `loaded_`. I store the record decoded from its encoded form, not the in-memory card record, because encoding can normalise fields. The next comparison has to match what is really on disk. On refusal, save asks whether to store the card as a new one, with a "changed by another counter" caption. Yes appends it. No calls `reloadAt(position)`, which shows what is now at that position, or clears the card if the position fell off the end. A delete that finds nothing to remove says so and reloads the same way. A card with a position but no `loaded_` falls to the refusal path on delete, and is appended as a new card on save. Brand-new cards keep appending, and now also record `loaded_`.

Edge cases: the record at the remembered position has become a different customer. The customer has been edited elsewhere but not moved. The last record was deleted, so the reload clears the card. A save right after a successful save must still match, which is why `loaded_` has to be refreshed. For slips, `openYear` and `clearSlip` must drop `loaded_`. That keeps a slip from another year from being compared against the wrong archive. The slip's proposed number is cleared when saving as new, so the slip keeps the number it shows.

The screen test drives two `TfrmClienti` instances on one folder. A sits on card 5 and B deletes card 3. A's save then lands on C5, now at position 4, and C6 is untouched. B edits that customer and A saves again. A gets the confirmation with the caption, answers no, and its card shows B's Cap while its own unsaved phone number is gone. B deletes the customer, and A's Elimina removes nothing and warns. A then shows C6, which now sits at position 4. Finally A saves its edited card as new after saying yes, and it lands at position 5 next to B's version.

Beyond the screens, I will add a multi-process archive test. Editors rewrite randomly read records after a short pause while a deleter removes records it read. No record may be duplicated, lost, deleted twice, or survive its logged deletion. I will run it for both customers and slips.